The text of an error message (number and description) is built only inside reportError, which also clears the busy state and pops up a dialog. New callers need the same wording without the dialog side effects. An example is a payment run that reports errors per check, or a command-line report. Make that text available on its own, so every place words errors identically.

Today reportError works out the message text inline. For an AppError it uses numberAndDescription(). For std::bad_alloc it uses "7 - Out of memory". For anything else it builds err::InternalError followed by " - Internal error: " and what(). It then turns off the busy pointer and shows the text in an "Orvanta Error Message" box. The disbursement work (the Make Payments screen and the checks/pay CLI commands) probably needs that exact text for a single failure, without touching busy state or showing a dialog. Copying the dynamic_cast chain there would let the wording drift apart.

So I am pulling the chain out into a free function, errorText, that returns the string, and having reportError call it. The order of the casts stays the same, so an AppError still wins over the fallback. The header probably needs a declaration. A test should check all three branches, including the exact internal-error prefix.